The fuzzer for the DIB conversion only exercises the default path, where a plug-in's header and pixel blocks become a picture in its stored format. The 32-bit output path is never fuzzed. That path writes into memory borrowed from an existing picture of the same size, which is how extension plug-ins' results land in the wallpaper. The fuzzer should also cover this path and check that it gives the same size and the same colours as the default conversion.

Today the fuzz target splits the input into the header block and the pixel block, each copied into memory of exactly its size. It calls DibToImage with just those four arguments and aborts if the result exceeds kMaxPicturePixels. It then probes ReadDibHeader and MakePalette. Nothing drives the DibWidth::Rgb32 mode or the borrowed-memory argument. An overread or a wrong write there would go unnoticed, and so would a colour mismatch between the two paths.

I am adding a second call on the same blocks with DibWidth::Rgb32. When the first result is non-null, the second call gets a QImage of the same size in Format_RGB32 as the lender, mirroring how the wallpaper's memory gets reused. The two results must agree on nullness and size, or the target aborts. When the default result is Format_RGB888, I compare every pixel through QImage::pixel, which lets Qt handle the format difference. For other formats, such as indexed or alpha ones, I check only size and nullness, since a direct comparison could mismatch for reasons other than a conversion bug. A null lender covers the case where no memory is supplied. The header comment changes to say the target now covers both forms. The fuzzer remains the test itself: any abort or sanitizer report pins down a bug.